When checking is on, indexing an EDIF netlist reads the whole text twice. The indexing pass reads it once to build the records, and the check that starts right after reads it all again from the start to resolve references. On large netlists this doubles the cost of every full index. The check that follows indexing should work from what the indexing pass already saw, without reading the text again. Its results must match a fresh check exactly: the same problems at the same places with the same messages (keyword spelling kept as written), and the same error and warning counts per view, even on badly damaged text.

Today `StartIndexing` builds a `TEdifRecordBuilder` and a `TEdifScanner` over it. `FinishIndexing` then calls `StartChecking`, which calls `StartFull` on the checker. The checker's `Pass` constructor makes its own `TEdifResolver` and scanner and restarts the scanner at {0, 0}. So every full index with checking on costs two complete reads of the text. The second read exists only to feed the resolver the atoms, frames, stray closes and string problems it needs.

I can't simply resolve during the indexing read. The records are still being built then, and EDIF allows use before definition: a net can `portRef` through an instance declared later in the same contents. Instead, the indexing read will record what the resolver needs, and the names get resolved once the records are finished. I'll wrap the builder and a resolver in a noting builder that forwards each scan event to one or both of them. The builder goes first on `Opened` and `Closed`, so the resolver can take the record the builder gave the frame. That means `TEdifResolver::Opened` must stop overwriting a `frame.record` that is already set. The resolver writes into a `TEdifReferenceLog`. To keep the log small, an entry stores its keyword only when the spelling is unusual, such as capitals. Messages must keep the spelling as written, so `Keyword` falls back to the kind's usual name only when nothing was stored.

Once resolution happens later, the resolver can no longer find the enclosing view from live scanner frames alone. I'll replace `Enclosing(kind, depth)` with `Around`, which returns the nearest record, and look up the view through `index_.EnclosingOfKind`. `Report` then takes the view explicitly. The noter's `Finish` runs `FinishAtEnd` and sets the log's `unbalanced` flag from the scanner's depth, open string and overflow depth, so an unbalanced text is judged the same way as in a second read.

The checker's `StartFull` takes an optional log. With a log, `Pass` has no scanner and resolves the noted entries, taking noted problems in order. Without one, it reads again exactly as now. That path is still needed for checks started later, for example after edits, when no fresh log exists. The scanner becomes a `std::optional` for that reason. `Reset` must also drop the noter, and `FinishIndexing` must take the log before it resets the scanner and the noter.

Damaged text is where the two paths could drift apart. Stray closes and string problems reach the noter only for the resolver, since the builder doesn't get them. Unterminated strings, overflow depth and references cut off at end of text all have to come out identical. A reference nested inside another form, such as a `cellRef` inside a property inside a `cellRef`, tests whether entries keep their order and nesting.

The test should run indexing to completion with `checking` on, then assert `problemsCurrent`. It dumps the problem count, error count, every problem's position, length and message, and the per-view error and warning counts. Then it runs a fresh `TEdifChecker` with `StartFull` and no log, and expects an identical dump. Inputs are a hand-made netlist in capitals with a forward instance, a missing port, a missing instance, a missing inner cell and a missing library; the shipped yosys samples; and each of these with 40 random byte edits under seeds 1 to 8. For the hand-made text I'll also assert the expected messages appear and that `CELLREF `leaf`` is not reported, since `leaf` is defined later in the file.